The ferry chart grid reads its corner and grid step from shared numbered registers that the caller has to fill in first. It leaves its placement in more registers, and later plotting depends on them. The tests have to set up and read back those same registers, so they break whenever that storage is reworked. I want the grid to take its corner and step as arguments. After drawing, the chart should be what the last-plane query reports. Earlier plane state, such as a different plane placed first, should have no effect on the result.

Today `DrawFerryChartGrid` takes no arguments. Its caller writes A41, I_top and NAKA, then calls it. The grid sets t0000 to 10 and GGX to 1, computes XJ1, YJ1, B4 and X_yTop, and calls the register form of `PlaceAxes`. That call writes TATE, t0001, HI, ZX, GY1, GX3 and NAGASA, and the grid then reads them back through `LastPlane`. The existing test pre-loads those registers with junk such as XJ1 = -7 and YJ1 = 99, and then asserts on the raw registers. The test is only as good as the register layout, and the layout is what I am taking apart.

`PlaceAxes` now takes a `Plane` and returns a `PlaneFrame`. `DrawAxes` also takes a `Plane` and records the frame itself. The chart only needs placement, without axes being drawn, yet the points plotted after it must still find this plane. So the grid should go through a place-and-keep call, `PlaceOfPlane`, rather than `PlaneAt`. `PlaneAt` would draw the axes as well. Doing nothing would leave the old frame in place for `PlotPoints`. The chart's fixed values become a literal `Plane`: xFrom 0, xTo 300, yFrom 0, yTo 8, xPerStep 10, yPerStep 1. The corner and step come in as parameters. `FerryChartQuestion` then calls it with the corner {114, 270} and step 30 instead of writing three registers.

In the test, the run callable becomes a lambda that calls `DrawFerryChartGrid({114, 270}, step)`. The setup callable expresses "whatever ran before" as a real earlier plane, placed with `PlaceOfPlane`, that has a different corner, ranges, step and per-step values. I should confirm that `PloverRun` accepts a lambda as its action and not only a member pointer; that probably needs a look. The setup keeps `setDrawWidth(9)`, and the test still expects a width of 4 afterwards.

The assertions move to `LastPlane()`. They should check xPerStep 10 and yPerStep 1, and steps from 0 to 30 across and 0 to 8 up. The origin should be at x 114 and y 270 + 8·step. The left edge should be 114, the top 270, and the right edge 114 + 30·step. The bottom should equal the origin's y, because yFrom is 0. scaleSize should be 26 when step is below 40 and 30 otherwise. The frame's step is new to pin. Looping over steps of 30 and 40 covers both sides of that scale-size boundary. The hour labels and the "300" label should be checked against `f.scaleSize` instead of NAGASA. NAGASA is now only a bridge register that `PlaceAxes` still sets.

The first test, `SameScreenWhateverRanBefore`, also poked t0000, GGX, JYOU and AINP_labelDy as stray prior state. `GraphOf` and `PointAt` no longer read the label registers, and per-step values now live in the frame. Poking those registers would prove nothing. The honest replacement is to place a plane first with xPerStep 4 and yPerStep 0.5, then check that the screen still comes out the same.

One edge case is a `Plane` with both left and top at 0. `PlaceAxes` moves that plane to 640, 180. The chart's corner is never zero, so that fallback does not apply to it. The earlier plane in the first test omits left and top, so it does fall back.